When the device answers a query and another query is waiting, the host now writes the acknowledgement and then the next frame as two separate writes to the line. They should go out together in one write, with the acknowledgement first. An acknowledgement with nothing after it should still go out alone as soon as the incoming chunk has been handled. Separately, a checksum field carrying a sign, such as "+0" or "-0", must count as damaged, so the query is sent again.

Right now handleFrame writes the ACK through sendRaw as soon as it accepts an answer. The next queued frame goes out later from postCommands as a second write, so every answered query that another frame follows costs two writes. I plan to count the acknowledgements an answer owes in AcksPending_ instead of writing them. sendRaw puts the pending ACKs ahead of the frame in TxBuffer_ and writes them together. A flushAck after the DispatchChars loop sends any ACK that no frame took along. Keeping the ACK first means the bytes on the line arrive in the same order as before, just in fewer writes. Today a failed ACK write ends the poll early through Poll_.Ended. With the write deferred, I still need to check that losing the line is handled where the combined write happens.

The first test asks for S00 and then D00 and reads comm->writeCalls under its lock. Answering S00 must produce "<ACK>" and "D0064" in exactly one write. Answering D00 must produce a lone "<ACK>" in a second write.

The second test covers the checksum. "Z0099" sums to 300, so its checksum is "00". A number parser probably accepts "+0" and "-0" as 0, but neither is two digits. The test has to show three things. For each sign, the query "Z0086" goes out again. The error code stays 0. A properly built frame is then acknowledged and sets the error code to 99. The digit check itself probably belongs in the receive or checksum code, which still needs a look.